When a free-form mesh object gets a new mesh, for example the same squares with their materials swapped, the renderer keeps drawing the old cached buffers. It should upload the new mesh so the image shows the current materials.

Right now MeshRenderer::Buffers caches uploads in meshes_ under a Key of identity and version. If try_emplace finds an entry already there, it returns that entry at once. The mesh is assumed unchanged whenever the key matches. The buffer struct's own comment names one case where that fails: an object created where a freed one lived carries the same identity and version. Replacing the mesh through SetMesh can probably land on a matching key too, though I still need to check how the version moves there. The renderer then shows stale geometry or materials.

Tracking every way the version could change would mean touching the callers. Instead I'll record a fingerprint on the cached entry when I upload it. It holds the vertex data pointer, the vertex count, the group count, and three probe vertices: first, middle and last. On a cache hit, if any of these differ, I release the old buffers, clear the groups and upload again. The probes index front() and back(), so they assume a non-empty vertex list; that is worth keeping in mind. The test swaps two groups' material names and calls SetMesh again. It then expects exactly one upload and the swapped colours at both squares.